A stop request that arrives just as a monitor is about to start its program can be lost. If the stop comes after the monitor has seen the state "run" but before the program is spawned, the stop finds nothing to stop, and the program then starts and keeps running. The program should stay stopped in that case, and the monitor should keep running and start it again when it is next asked to run. Tests also need a dependable way to hit this exact moment, because by timing alone it is almost never reached.

Today monitor_process waits in waitForRun until the state is "run" and then calls launch. launch takes mutex_ and checks only g_shutting_down before posix_spawn. Between the wait and that lock, another thread can set the state away from "run" and call StopProcess. Since no process group exists yet for this start, StopProcess finds nothing to signal, and launch then starts the program anyway. So the stop is silently lost. A zero return from launch also meant only "shutdown has begun", and monitor_process returned on it, which ended the thread.

The fix is to check state_ != "run" inside launch, under the same mutex_ it already holds, and return 0 in that case. This relies on the state being changed under mutex_, which I believe is true but still need to confirm. Whichever side takes the lock first then wins cleanly: a later stop sees the new group, and an earlier stop keeps launch from spawning. Because 0 now has two meanings, monitor_process must not return on it any more. It should continue the loop instead, leaving p at 0, so that waitForRun decides what happens next. Probably that means blocking until the next "run", or returning false once shutdown has begun. The header comment on launch has to describe the new meaning of 0. Waiting again instead of retrying at once avoids a busy loop while the state is "stop".

To make the race testable I want a hook that fires on the monitor's thread at two points: just before launch, and when launch then declines to start. The hook is stored behind its own mutex and copied out before it is called, so a hook that changes the state, and so takes mutex_, cannot deadlock. A test should set the state to stop from within the about-to-start callback, then check four things: that not_started fires, that no process appears, that the thread stays alive, and that setting the state back to "run" starts the program.